Reading a hex value that carries a minus sign gives the wrong bits when the target is narrower than 64 bits. For example, "-2" read into a 32-bit value comes out as all ones instead of the 32-bit negation of 2. The reader should accept what %x accepts and give what %x gives at the value's own width. Overflow should still saturate to all ones, and text with no digits should still give 0.

Right now hexread hands the whole text to strtoull and clamps the result to the largest Bits value with std::min. strtoull negates in 64-bit unsigned arithmetic, so "-2" becomes 2^64−2. For a 64-bit Bits that matches %x, but for a narrower Bits it is larger than the maximum, so it saturates to all ones. The cause is that the sign is applied at strtoull's width and not at ours. Clamping or masking afterwards can't repair that, because saturation and negation can't be told apart once strtoull has folded them together. So I'll consume the blanks and the sign myself and let strtoull read only the unsigned digits. I detect overflow through ERANGE or a value above the Bits maximum, and either one saturates. Otherwise I negate the value modulo the width of Bits when there was a minus sign. Checking isxdigit first keeps "no digits" at 0 and also covers junk such as "- 1" or "--1". A "0x" prefix still reaches strtoull because its leading 0 is a hex digit. std::min is no longer used, so algorithm gives way to cctype and cerrno.

I set errno to 0 before the call, which changes errno for callers. Some callers probably save and restore errno around parsing, and that still needs a look. Tests should pin down "-2" and "-FFFFFFFF" at 32 bits (giving FFFFFFFE and 1), a negative value too wide for the width saturating, 64-bit overflow saturating, a leading blank before the sign, and empty or signless-junk input giving 0.